Today `--map` only accepts NAME=NUMBER, so a user must know which raw channel number the tool reads for depth or for each component of a supplied normal. The option should also accept a role name (depth, normal.x, normal.y, normal.z), in any case. And when a file has a second channel with the usual name of a role already filled by another channel, the user should hear about it, because they may have wanted that one.

At present parseChannelOverride splits at the last '=' and runs from_chars on the rest. It accepts only a whole number from 0 to ChannelCount - 1, and anything else is a UsageError saying the channel number must be a whole number from 0 to ChannelCount - 1. I plan to keep the number path and fall back to a role lookup when the text is not a valid number, matching role names ignoring case. I also want to trim the value first. A role table pairing each name with DepthChannel and SuppliedNormalX..+2 serves both parsing and a new roleName(int). That way the verbose output and the error message can name roles without a second list going stale. The error text should list the roles.

For the passed-over case, ChannelMap gets a passedOver list of role number and file channel name. It holds channels whose usual role name lost to another channel that filled the role first and are carried along instead. mapChannels has to fill it, and the render command probably has to report it. Tests should check that "Z=DEPTH" and "n=Normal.Y" parse, that a bad role or 128 still fails, and that surrounding space is tolerated.